The string-list tests spread each behaviour over several tiny test cases: Text output, SetText parsing and Text round-trips are three separate tests, and CommaText quoting, SetCommaText splitting and CommaText round-trips are three more. The rest of the suite is being pulled into fewer, broader cases per area, and this file should follow. I want one test for the line-text behaviour and one for the comma-text behaviour. Each name should say everything it covers, and every existing expectation should be kept exactly, so that coverage does not change while the suite gets shorter.

Right now the StringsText group has three tests. EveryLineIsTerminatedWithCrLf checks that Text() ends each item with "\r\n", including the empty-list and single-empty-item cases. SetTextSplitsOnAnyLineEnd feeds mixed CR, LF and CRLF input through one reused TStringList l. TextRoundTrips pushes a list with an empty and an indented item through Text() and back. StringsCommaText has the same three-way split: QuotesOnlyWhatNeedsIt, SetCommaTextSplitsOnCommasAndBlanks (which also covers an unterminated quote and a NUL treated as a blank), and RoundTripsAwkwardItems, which loops over a few tricky lists. Nothing here is broken. The need is purely structural: fold each group into a single case, matching what the other test files are doing.

My approach is to keep the splitting test as the body of each merged test, because it already declares l and walks it through several inputs. I'll continue that test with the round-trip section and then the output-format expectations, instead of interleaving them. Going the other way, opening with the stateless Text() or CommaText() expectations, would also work. But then l would be declared mid-test for no real reason, and appending keeps the existing setup line where it is. The new names list each behaviour the test covers: EveryLineEndsWithCrLfAndSetTextSplitsOnAnyLineEndAndRoundTrips and QuotesOnlyWhatNeedsItSplitsOnCommasAndBlanksAndRoundTrips. That keeps a failure report descriptive even though the cases are coarser.

The main hazard in merging is name collisions in the shared scope. For Text, the round-trip section introduces original and copy. Neither clashes with l, and l is left untouched after its last SetText(""), so the round trip doesn't depend on any leftover state. For CommaText, original is the range-for variable and copy appears to live inside the loop body, so both stay scoped to the loop and can sit after the SetCommaText checks unchanged. The expectations that build temporary TStringList values, such as TStringList({"a", "", "b"}).Text() or TStringList().CommaText(), need no names at all, so moving them is safe. The streamed message on the round-trip EXPECT_EQ, which prints original.CommaText(), stays with its assertion.

One consequence I accept is that a failure early in a merged case no longer hides the later checks, because these are all EXPECT rather than ASSERT. The whole run still reports every mismatch. What I lose is only the per-behaviour pass/fail granularity in the test list. The later groups, starting with StringsEditing and IndexChecks, are left alone here.

What the merged tests must still pin down is exactly what they pinned before: CRLF after every line, including a lone empty item, and nothing for an empty list; SetText splitting on any line ending; lossless Text round-trips; quoting only items that contain blanks, commas, quotes, tabs or nothing at all, with doubled inner quotes; SetCommaText's handling of commas, blanks, empty fields, unterminated quotes and NUL; and round-trips of the awkward lists. I'll check that every literal carries over verbatim.